The registration screen needs several fixes. It saves a new visit without telling the clerk the hospital and admission numbers. It lets a known patient get a second visit on a day when one is still open, with no warning. Code boxes accept typed text that matches no entry. Name boxes are capped at a fixed 60 characters instead of the real column sizes.

Today the name boxes are built with a hard-coded 60-character limit, and the names typed in the master search are only upper-cased and simplified. The save also finishes silently. The tests assume no message appears, and the owner receives a name along with the numbers. I want the save of a new visit to confirm itself. I'll put the text in a static registeredMessage(hospNum, idNum) so the screen and the tests build it the same way: "Registered: Hospital # %1, Admission # %2". For a known patient, I'll ask first through confirmAnotherVisit(), using the service's openVisitToday, which returns the newest visit of today that is neither discharged nor revoked. Entry limits should come from the service's maxLength per column, not from constants.

The code boxes use a contains-matching completer, but typed text still needs settling into a real entry name. I'll add settleCodeBox(box): it uses the matching entries, and when nothing matches it says so and returns false so focus or the save can stop. A popup belongs to its combo box, so I'll map popups to boxes in codeBoxOfPopup_ for eventFilter. A settling_ flag stops re-entry while the box's text is being set. Tests should pin down the message text, no-match handling, and the accent-folded "María" → "MARIA".